Encoding a word into its key sequence runs on every keystroke, because progress is recomputed as the user types. Today each syllable in the word builds its working lists from scratch. The Remington path allocates a fresh cluster list, a fresh trailing-sign list and a fresh unit list for every syllable. The key sequence in both the Remington and direct encoders also grows by repeated reallocation. For a hot path this is needless heap churn. The encoders should produce exactly the same key sequences as before while allocating far less per call.

Right now `encodeRemington` walks the codepoints and hands each consonant-led syllable to `encodeSyllable`. That function declares three local vectors: `cluster` of `Letter`, `signs` of `char32_t`, and `units` of `Unit`. So a word with several syllables allocates and frees those buffers once per syllable, every time the word is encoded. Both `encodeRemington` and `encodeDirect` also start with an empty `KeySeq` and let it grow as keys are pushed. Because encoding happens on every keystroke, these small allocations add up in a hot path even though the algorithm itself is cheap.

My plan is a small scratch struct that holds the three vectors. `encodeRemington` creates one per call and passes it by reference into `encodeSyllable`. Inside, the locals become references into the scratch, and each one is cleared at the point where it used to be declared. Clearing keeps capacity, so after the first syllable the later ones mostly reuse memory. I considered thread_local or static buffers, which would avoid allocation across calls too. I'd rather not add hidden shared state or reentrancy questions, and per-call scratch already removes the per-syllable cost. I'll also reserve the key sequence up front: `cps.size() + 4` for Remington, since it can emit more keys than codepoints (reph typed last, possibly shift keys), and `cps.size()` for direct. These are hints, not limits, so a longer output just reallocates as before.

The edge case that matters is stale contents. Every use of `cluster`, `signs` and `units` must come after its `clear()`, and nothing may read a vector expecting it fresh before that point. Clearing at the spot of the old declaration keeps the ordering the same. Helpers that take these vectors by const reference, such as `joinByVirama`, are unaffected. Anything that holds a pointer or iterator into them across syllables, like the `conj` pointer, needs a check; it probably points into a static table, not the scratch. The scratch struct has to be defined before `encodeSyllable`, and any other callers of `encodeSyllable` need the new argument, which I still need to look for.

Tests should pin down that output is unchanged. I'd encode multi-syllable words where a longer syllable, with a conjunct, reph or several trailing signs, is followed by a shorter one, and compare against the known key sequences. That catches any leftover contents from the previous syllable. An empty string, and text mixing spaces, punctuation and syllables, should also still encode the same.